When the built-in help site cannot start, because its server module won't load or its server can't listen, clicking a help address today opens the bare address in the browser, and that leads nowhere. The learner should instead be told why the help site can't open.

Right now BuiltInSite::resolve returns a plain QUrl. When the module's start symbol can't be resolved, or the server hands back port 0, resolve quietly returns the address unchanged. shellOpen passes that address to the desktop, the browser gets a port-less local address, and nothing useful shows up. The failure is lost because a URL has no place to carry a reason. I change resolve to return lookup::ResolvedAddress, which holds an address and a refusal message. shellOpen then shows the refusal in a warning owned by its window and does not open anything. I prefer this to having resolve raise a dialog itself, because the app layer should stay free of widgets and shellOpen already has the owner window. The loading moves behind startSiteModule, which reports a port or a failure. Since port_ stays 0 after a failure, a later click retries.

Non-site addresses still pass through with an empty refusal. The header has to include shellopen.h for the type. The benchmark callers, which read the port, now have to use .address. A test should pin down three cases: a missing module gives an empty address plus a non-empty refusal, a working module gives the site's port, and a foreign address comes back unchanged.